When an alarm event such as an SOS is forwarded by SMS or webhook and every retry fails, the session silently drops it. The operator has no idea a duty phone or webhook never got the alert. A forward that is given up should be reported so the user interface can show it as failed.

The session listener interface already tells the UI about stored reports, health changes, events raised without a report, and the end of the session. Nothing reports forwarding. The worker now runs an EventForwarder that sends queued forwards through the session's modem and a webhook poster. ForwardQueue retries a failing forward after growing pauses and gives it up after its last attempt. The forwarder is built with a callback for that moment, and the worker needs a listener method to hand the callback's Forward to. So I am adding a virtual forwardFailed(const Forward&) to SmsSessionListener. It gets an empty default body, like healthChanged and eventsRaised, so existing listeners such as the test RecordingListener still compile.

The reason for the failure already goes to the modem log, so the callback carries only the Forward record and no error text. That needs forward_store.h included in this header.

A test with a webhook that keeps failing should check three things: the retries happen at 10 s, 60 s and 300 s; forwardFailed fires only once, after the last attempt; and reports keep being stored the whole time.